The project properties dialog has no single description of its fields. Each control's caption, tab and editing rule has to be wired by hand. Some captions, such as those of the sample-project switches and the optimization choices, exist only as comments. I want one ordered description of every field the dialog shows, with its label, tab and kind. I also want to read and set any field's text by its project-file key, so the front end and tests can drive the dialog the same way.

Today the dialog header declares its own DialogState and only offers whole-dialog commands around ProjectPropertiesForm. Tags are edited through ChangeTag with a TagField, and paths through LeavePathField with a PathField. Limits are kept as typed text in LimitFields until confirmation. Nothing lists the fields, so each control must know which of these paths applies to it.

I'll describe every field by its project-file key. The key is already stable, and it can double as the control's object name, so the UI can look a field up without a separate mapping. Each field also records its label, its tab and a kind that says how it is edited. Writing one accessor per field would repeat that knowledge everywhere, so a table with a text getter and setter fits better. A few kinds need care:
- The conditional else tag is built from the other tags and is never typed, so it is display-only.
- The parent-reference-tag-is-by-file key is not shown at all.
- Switches and choices travel as their number in text, and optimization level takes only 1 and 2.
- Paths are stored exactly as typed; normalization stays with leaving the field.
- Limits stay text, and the settings side gets a lookup from key to limit text for this.

DialogState moves to its own shell header, probably because other dialogs share it. Its includes still need a check. The captions become constants beside the switches.

Tests should pin down these points:
- The table order within each tab.
- Every key in the table reads back through the getter.
- Setting a tag rebuilds the samples via ChangeTag.
- Setting a limit keeps the text unconverted.
- A path keeps its typed form until it is left.
- An unknown key is rejected; the implementation probably throws.